When a puzzle is finished, the game only shows the congratulation window. No best times are kept for a picture and its cut, and the player never sees how this finish compares with earlier ones.

After the congratulation, the game should show a records window. It lists the best times for the same picture and cut, marks the current one, and tells the player if the records file was damaged or the time could not be written.

Even at its fullest, with ten times, a very long picture name, a huge time and both notes, the window must keep every item inside itself. It must also close with OK, Enter or Escape like any other dialog.

At present a finished game ends with runCongratulation and nothing else, so no finish is remembered. Elsewhere the main frame is gaining a records store, set to the player folder, and a runRecords step that builds a FinishReport and opens a RecordsWindow. In this widget test file I want a test that pins the window's layout and its closing keys, next to the pause and congratulation window tests. The whole-game tests check the data: what is recorded and in what order.

The test should build the worst case from the report alone. That means a 32-byte key, 360000 seconds, 16384 elements, a picture name of 200 characters plus ".jpg", and RecordStore::maxPerKey best entries. The current time is not among those entries, and both the damaged and the not-written flags are set. To check the layout, I fetch items by id through item() and itemAs<>. For each of pictureText, timeText, elementsText, cutText, the first row, the row at firstRow + 27, noteText and id 1, I want three things: the widget exists, its geometry lies inside window.rect(), and its top is not above the previous widget's bottom. Id 1 is probably the OK button, following the usual dialog convention, and firstRow + 27 is probably the first cell of the tenth row if rows are three items wide. Both need a look against the window's real id scheme. The time label should read 100:00:00, which shows that hours are not wrapped at 24.

For keys, I loop over Return, Enter and Escape, making a fresh window each time. After the key click the window must be hidden. The result must be Rejected for Escape and Accepted for the other two. The test needs the QLabel and QPushButton headers and the recordswindow header.